Today the child view hands out its factory test page and its tracker configuration page as bare interface pointers, and the frame delivers device replies through a numbered entry point. Callers and tests therefore reach into the pages and skip the real receive path. The view should be the single place where received data enters the pages, and nothing outside it should touch the page interfaces. The tests should prove that a reply read in by the receive tick fills the configuration page's address and port fields, and that a chunk given to the view reaches the test page.

In the current test, the factory test page comes from `view.TestPage()` by `dynamic_cast` and is compared against `PageWidget(FactoryTestPage)`. The chunk goes straight to `TestPage()->OnReceive`. For the configuration page, the test checks that `ConfigurationPage()` is the page and then calls `frame.OnDeviceReply(4, "10.0.0.5")`, a numeric reply code with a parsed value. That bypasses how a reply actually arrives, and it only checks the address field 1047. The view exposing these pointers is the root problem: anything can route around the receive path.

My plan is to make `CChildView` itself implement `IReceiveChunkConsumer` and `IDeviceReplyConsumer`, and to keep the pages private behind it. I will drop the `TestPage()` and `ConfigurationPage()` accessors rather than keep them next to the new role, because keeping them would leave the bypass open. The frame then feeds the view, and the view forwards to whatever page is installed. With no test page installed, a chunk is simply dropped. In the test I get the page widget with `qobject_cast` on `PageWidget`, which I expect to work because `CGpsTest_wnd` should be a `Q_OBJECT` class; I still need to confirm that. I then call `view.OnReceive` directly.

For the configuration path I want the real route. I close `theSerialPort` so the tick probably reads nothing from a device. Under `snapshotLock` I clear `receiveQueue` and load the raw bytes `AT+IP==10.0.0.5,8001#`, clearing first so no leftover bytes from earlier tests end up in the parse. Then I run `frame.OnReceiveTick()`. The test should pin both the address "10.0.0.5" in control 1047 and the port "8001" in control 1254. That shows the whole reply is parsed and routed, not just one value. The test needs the snapshot lock, acquisition and serial headers.